Two data-driven tests pick a path directly under /proc as a destination that cannot be written. When the suite runs as root, a file dialog later opened on /proc reads /proc/kmsg and blocks, so the run hangs. The tests should still cover the unwritable-destination case without hanging as root.

Two data tables use /proc paths as destinations that even root cannot create files in. One is the export table with the "folder that cannot be written" row, which expects the "Error saving, please make sure you do not have the file open!" message. The other is the email-list table with the "file that cannot be created" row, which expects a warning. The trouble is the directory. After the chosen path is used, a file dialog is later shown on its folder, which is /proc itself. That dialog reads /proc/kmsg, and for root that read blocks, so the test never finishes.

I keep the same idea of a pseudo-filesystem where file creation fails, but move the file one level down to /proc/sys. Root still cannot create a file there, so the expected error and warning stay as they are. A dialog listing /proc/sys probably reads nothing that blocks. Every row should finish as root, and the unwritable rows should still show their message or warning. I update the comments in both tables to say why /proc itself is avoided.